The desktop notification test proves three things against a real daemon on a private bus and display: a note is shown, a burst replaces it in place, and a click on the default action reaches a handler. It never checks the case users actually care about. A client window is put away, a mail arrives, the daemon shows the note, and clicking it brings the window back. Without that, a break anywhere between mail arrival and window restore would go unnoticed. The test should cover that whole path end to end, including the unread count on the tray icon.

The existing test builds a private session with dunst, dbus-daemon and Xvfb and drives a `DBusDesktopNotifier` directly. It posts notes, checks the displayed count through `dunstctl`, invokes action 0 and sees a `NEW_MAIL` kind reach the activation callback. It ends with close-all, waiting until `closed == 1` and `openCount() == 0`. That tests the notifier alone. The client's own path is never exercised here: the mail watcher noticing a file, the window deciding to notify, and the activation handler restoring the window.

I can extend the same test rather than write a new one. The daemon and bus are expensive to start, and the test already leaves the notifier with nothing open, so a fresh note will be the only one displayed. I install the notifier globally with `setDesktopNotifier` and restore `nullptr` afterwards so no later test inherits a dangling pointer. I also add a `CScriptedMessageBoxes` so that any message box the client raises cannot block.

For the client I reuse the helpers the other client tests use: `ScriptedServer` with `acceptingServer`, a `TempDir`, and `ClientWindow`. I call `toTray()`. On this display no system tray exists, so I expect it to fall back to minimising, and I assert `isMinimized()` to be sure the precondition holds. I then drop a mail file into `mailDir` written with `mailBytes` and `cp932`, and raise `RECEIVED_FLAG` through `CMessageFile::raiseFlag`. That is the same signal the real receiver probably uses, so the watcher picks it up instead of my poking the window.

The test should pin down these points:
- exactly one open note in the notifier;
- `dunstctl count displayed` reporting "1";
- `dunstctl action 0` succeeding;
- the window no longer being minimised afterwards;
- the tray icon badge reading "1".

Everything asynchronous goes through `pump` with a 5000 ms limit. The screenshot test shares this daemon approach and could be hit by leftover notes, so there I close all notes first and narrow the grab region to frame the single note.